`config write` always writes the whole file and never checks what the device actually holds afterwards. Users want to write only what differs from a stated earlier file (`--since`) and read the written texts back (`--verify`). Any mismatch should be reported in the same format that `config diff` and `config verify` already print.

Today `PrintDifferences` sits in this file's anonymous namespace, next to `LoadFile` and `Required`. It streams each `config::FormatDifference` result to `std::cout`, one per line. Because of that internal linkage, only this file's commands can use it. The write path in the transfer command file now needs the same output after reading texts back through `config::VerifyTexts`. I move the function out of the anonymous namespace, after its closing brace, and leave the body unchanged. I could copy the loop into the transfer file, but then the audit commands and `config write --verify` could drift apart in format. One definition keeps them identical.

The function now has external linkage, so it needs a declaration that the transfer file can see, probably in `config_audit.h`, which that file already includes. I should check that no other translation unit defines a `PrintDifferences` with the same signature, which would clash at link time. A test should confirm that `config diff` output is unchanged. It should also check that `config write --verify` prints a mismatch line in that same format and exits with 1.